The matching benchmark reports only wall-clock times for INCROCI and for the bare query it is compared against. On a busy machine those numbers also count the time other processes held the CPU, so two runs of the same build can disagree and a real regression gets lost in the noise. Alongside each wall-clock figure I want the processor time the benchmark thread itself spent. I also want to be able to pick the table sizes when starting the benchmark, for example `bench_matching 100000`. With no arguments it should keep the current 100,000 and 1,000,000 runs.

Right now `run` builds a table of requests and then, three times over, goes through seven sample properties. For each one it times two things with a QElapsedTimer: `search.findRequests` (waiting on the event loop if the search runs in the background), and a plain prepared SELECT on `richiesta` that acts as the floor. Each time goes into its `Moments`. The printf then reports both summaries and the average row counts, dividing by 21. `main` always runs 100000 and then 1000000 in a temporary folder.

The trouble is that elapsed time is wall-clock time. If the machine is loaded, the scheduler's time given to other processes shows up as if the search were slower, and that makes the comparison between the matching search and the floor unreliable. What I need is the CPU time of this thread alone. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns milliseconds as a double. That is simpler than pulling in `getrusage` or `std::clock`, which is process-wide. It does mean including `<time.h>`, which is POSIX and fine for where this bench runs.

I'll keep the wall clock as well, because the two readings tell different things. For the matching search, the CPU figure excludes waiting on the event loop and any worker thread. The floor query runs synchronously on this thread, so there the two should be close. The gap between them tells me how much the search spends outside the calling thread, and I need to keep that in mind when reading the output: a low CPU time for INCROCI does not mean the work was cheap overall. Each measurement gets a parallel `Moments` (`matchingCpu`, `floorCpu`), with the CPU reading taken right after `timer.start()` / `timer.restart()` and pushed right after the matching wall time. The printf grows to show "CPU" next to each figure, and I'll rename "pavimento" to "minimo", which reads better. The row averages still divide by 21, and that stays correct because rounds and properties don't change.

For the sizes, `main` turns each argument into an int with `QByteArray::toInt()`. If there are no arguments it falls back to {100000, 1000000}. A non-numeric argument would become 0 and run an empty table. That is acceptable for a developer tool, though the output will show it.

There is nothing to test automatically here. The check is by hand: running with no arguments still gives the two sizes, running with one size gives one line, and the CPU columns come out no larger than the wall-clock ones for the floor query.